Combining takes goes wrong inside a block when one take dropped a byte at a slip, or kept a byte the others lost. Each take's block is placed at a single fixed offset, so every byte after the slip is compared and voted against the wrong byte of the other takes. The combined tape should still recover those bytes from whichever takes hold them cleanly.

Today a MergedBlock records, for each take, which of its blocks belongs there and an offset where that block's first byte falls, plus a single length. The combining step then reads byte p of the merged block as byte p minus offset of each take. That is fine while every take holds the same run of bytes. But a slip that loses or inserts one byte shifts the rest of that take by one. From that point its bytes disagree with the other takes, so they add nothing, or cast wrong votes, for the remainder of the block.

I want the combined block to be a sequence of columns. Each column names, per take, which byte of that take's block it comes from, or -1 where the take has none. That way an inserted or missing byte is simply a column that some take lacks. The alignment itself goes in the matching code: a banded byte-by-byte alignment of each new take against the block combined so far, scored by agreement, clean agreement counting more, with a cost for a byte that only one side holds. The band keeps the cost bounded. Offset and length go away, and the writer iterates over the number of columns instead of b.length. The `full` flag on Take is dropped too; anything still reading it needs a look. The columns add memory, so the header note now counts them as well: 36 bytes per combined byte, about 16 MiB for an hour. A test should build takes where one take drops a byte mid-block and another has damage after that point, and check that the output matches the payload exactly.